The login form writes the operator's rehashed password with its own inline SQL against the 操作员 table. Other forms now route their writes, including operator password changes, through shared ledger code. The login form should do the same, so that operator password storage lives in one place and doesn't drift.

In Tloginform::button1Click, after a successful login, the form hashes the typed password with data::HashOperatorPassword. It then runs its own UPDATE 操作员 SET 密码 = ? WHERE 操作员 = ? on DM1->ADOConnection1. Any platform::Error is swallowed, because a failed rehash should not block the login; the next login retries. The change-password form used to issue the same UPDATE against the operator table. It has moved to ledger::changePassword in ledger/operators.h, which leaves the login form as a stray second copy of that SQL.

I'll call ledger::storePasswordHash(connection, OperatorNo, hash) and include ledger/operators.h. I keep the local hashing because OperatorPasswordHash is still assigned and used. I also keep the try/catch, since the helper probably throws platform::Error like exec did, and login must still go on. This helper should not treat zero rows changed as a refusal, or at least the login path must not care.

A test should pin two things. After login the stored value matches the hash. A failing write does not stop the login.